In the management window, when a node whose page shows the grid is selected in the tree, pressing Tab in the tree does not move the focus into the grid. It should, so that keyboard users can move from the tree into the grid's rows without the mouse.

The tests already cover F6 moving the focus between the tree and the pane, and there the ListView ends up focused. Selecting the node of type 6124 shows the grid, which starts at row 0. Pressing Tab while the tree has focus probably does not hand the focus to the GridView. It may stop on another control in the tab order, or the grid may take the focus but not react. I still need to look at how the tab order and the grid's focus-in handling are set up before I decide where the fix goes.

I want a test that pins down the outcome the user sees, not the widget that ends up focused. The test shows the window, selects the node, and lets events settle through H.Zustellen. It asserts that Grid.Row() is 0, focuses the tree, and sends Tab. Then it flushes the key press that is posted to GridView and expects the row to be greater than 0. This means focus on the grid through Tab must also act on the grid's row, probably because the key is forwarded as a posted event.